Analysing the meter of a long project uses far more memory than it should. The worker keeps its own full copy of the track as doubles, and the tracker then copies those samples again, so for a while two double-sized copies of the whole track exist at once. Snapping the found positions to the beat grid is also slow on long projects, because every value is compared with every target. Memory use and snapping time should drop, and the analysis must give exactly the same results, to the bit, as it does today.

Today the constructor, on the GUI thread, copies the track into a `std::unique_ptr<double[]>`. `feedAndAnalyse` feeds that buffer to the tracker, frees the worker's copy and runs the analysis. Feeding goes through `Onsets::addSamples`, which copies the samples into its own `inputBuffer`, so the peak is two full double copies. The comment only promises to free the first copy once the tracker holds its own.

I'll store the samples once, as 16-bit values, in a `std::shared_ptr<const meterTracker::SampleSource>`. The worker hands that pointer to the tracker, and the tracker lets go of it once the accents are known. Copying into a smaller buffer would be the obvious alternative, but the tracker would still copy it again. With a shared, immutable source, the first `addSamples` after a reset can read the samples where they are. A later call copies them, as now, so appending still works. `Onsets` also needs its mean, std and accent code to read from the source. It needs a way to get accent block rows without copying the whole matrix. The tracker now lends work to a few threads of its own, so the threading comment has to say that it joins them before returning.

The read becomes a static `readSamples`, so it can be tested on its own. It must give, bit for bit, what `AudioDataTrack::getSamples` hands out from sample 0 for `meterSampleCount`. Presumably those values come from 16-bit data in the first place, but I still need to confirm that 16-bit storage reproduces them exactly. A test should compare the two directly.

`snapToNearest` scans all targets for every value. The tracker's lists ascend, so a single walk through both lists makes it linear; other lists keep the full scan. The walk must match the scan exactly. On equally near targets the first in list order wins, and that covers repeated targets and signed zeros. Distances can round to one value when the targets are tiny. The scan starts from a best distance of 999999, so a value that far or farther from every target takes the first target, and infinities fall under the same rule. The test compares against a plain scan with `memcmp`, over those named cases and a few hundred random ascending lists on a coarse grid where ties are common.